The system log's in-process record keeps every line ever written, so a long-running process (the simulator running for months) grows without bound. It should keep only the most recent lines, like the device's log, and the `log` command should say when older lines were dropped.

Right now SystemLog::write sends each line to syslog and appends it to a static vector that is never trimmed. lines() hands out a const reference to that vector, and clear() is the only way it ever shrinks. I want a fixed capacity, and I want to count how many lines fall off the front so nothing disappears silently. A deque makes dropping the oldest line cheap. Because of that, lines() can't return a reference to a vector anymore. It will return a copied vector instead, which means callers holding the reference probably need a look. Trimming a vector with erase at the front would keep the signature, but every write past capacity would shift thousands of strings.

The record becomes a struct holding the lines and the dropped count. clear() resets both by assigning a fresh record. The `log` command should print a note with the dropped count and the capacity before the lines, but only when the count is nonzero. The test writes kCapacity + 10 lines and checks the size, that the first kept line is "line 10" and the last is the final one written, that the dropped count is 10, and that clear() brings the count back to zero.